The assembler tests spell every opcode as a bare number: Halt is 0, Move is 19, Pow is 63, and so on. These numbers repeat the console's instruction numbering by hand. If the instruction table is renumbered or grows, the tests either fail for no real reason or keep passing while a new instruction has no encoding case. The test cases should use the opcode names the console defines. The test should also fail, with a clear message, whenever an instruction in the table has no encoding case, so that coverage cannot fall behind quietly.

Today EncodesEveryInstruction and EncodesEveryMoveMode build each expected word with the local helper W, passing a literal opcode number first. The field layout in W is written independently of the assembler, which is the point of the test. The opcode numbers, though, are a hand-made copy of the console's numbering. The assembler's own table already names opcodes through P32::Opcode. The CPU's dispatch table is about to be generated from a single instruction list, and another test file is dropping its private Opcode enum in favour of P32::Opcode. That would leave this file as the last place that hard-codes the numbering.

I'll include console/P32Architecture.h, alias P32::Opcode as Op, and write W(Op::Halt), W(Op::Move, ...) and so on. I'm weighing whether this weakens the test's independence from the assembler. I don't think it does in a way that matters. The layout of opcode, immediate flag, registers, mode and port is still computed by W rather than by the assembler. The numbering comes from the one table that both the assembler and the CPU now read. Pinning the literals would only repeat the table, and every renumbering would mean editing dozens of lines. What the test should guard is that each mnemonic maps to the right entry and encodes its operands correctly, and named opcodes still check that.

Named opcodes alone don't answer the second concern: a new instruction added to the table would simply have no case, and nothing would notice. So while looping over the cases, I'll collect the opcode of each case's first word into a std::set<uint32_t>, taking it as c.words[0] >> 26, since the opcode sits in the top bits, matching the shift W uses. Then I'll require the set's size to equal Op::Count, with a message saying that some instruction of the table has no case.

Move is the special case. It appears in no case in EncodesEveryInstruction, because its modes have their own test, so I'll seed the set with Op::Move. Duplicate coverage is harmless. The lower-case "intadd r1, sp" case encodes IntAdd a second time, and the set absorbs that. Counting distinct opcodes also means a case that accidentally expects the wrong opcode is caught by its own EXPECT_EQ and can leave a hole in the count. It can't inflate the count past the table's size unless the opcode lies outside the table, and that would still show up as a mismatch. One thing to keep in mind: this check depends on Op::Count really being the number of opcodes, probably the end marker of the generated enum. I should confirm it is defined that way and that its type compares cleanly with size() in EXPECT_EQ.

Beyond this file, the test needs <set>, and the test target has to be able to include the console header. That is probably already true since the assembler library uses P32::Opcode, but it deserves a look in the build files. The Move-mode test only swaps 19 for Op::Move. Its mode numbers stay literal because they belong to Move's operand encoding, not to the opcode table.

What the tests then pin down is this. Each listed mnemonic, including case-insensitive spelling and SP as R15, assembles to the exact words built from the named opcode. Integer immediates of float instructions become float bits. Every opcode in the instruction table is exercised by at least one case, so extending the table without extending the test fails at once, with a message that points at the cause.